Remote players' shells are tracked through a fixed table that outlives each course. It can fill up, and it can keep pointing at ids that are later reused. When that happens a shell may never move between records, never retire when its owner stops listing it, or clear another object's entry. When a player leaves, their shells should go too: at once, or when a running flash ends. Killing a shell must not drop the network entry of a newer shell that reuses the id. Dead-reckoning should wrap in 32 bits like the game's other integer maths.

Today each remote shell is tracked in a global array, remote_shells, sized NET_MAX_PLAYERS × NET_MAX_SHELLS. Each slot holds the object id, owner, refreshed flag, age_ms and retire flag, and remote_shell finds a slot by a linear scan on the id. A slot is only cleared when netshell_kill runs, so nothing resets the table between courses. A stale id from an earlier course can therefore match an object that now means something else. If the table is full, netshell_mark_refreshed quietly records nothing. A shell without a slot then never advances, because netshell_update only extrapolates when a slot exists with a nonzero age_ms. It also never retires after its flash, and netshell_retire_unrefreshed never sees it.

The cause is keeping this state apart from the object it describes, so I will move it into the object. A NetShell instance will be the Shell's record followed by age_ms, retire and refreshed, and register_netshell_class will size it as the parent's instance_size plus that extra. The object's class is the only thing I trust about an id. A small netshell(id) accessor returns the data only when object_class(id) is netshell_class, and null otherwise. That also covers ids left over from an unloaded course. new_netshell sets age_ms and retire to 0 and refreshed to 1, so a new shell counts as listed by the state that created it.

To find an owner's shells I will walk net_remote_shells and not keep a second index, since every course starts that list empty. Ownership comes from the shell's own net_owner. The walk saves node->next before calling the callback, because netshell_kill removes the shell from net_remote_shells and the callback may kill it. netshell_mark_refreshed now only marks a shell whose owner matches. netshell_is_remote reads net_owner directly.

netshell_kill now also drops the shell's entry in the network hash, which the old code never touched. The owner may already have reused the netobj slot for a newer shell, so I read owner and netobj before the super call and remove the entry only when net_hash_lookup still returns this id. For a player who leaves, netshell_retire_owner clears every refreshed flag and then retires the unrefreshed shells. Shells in flash get retire set and are killed when the flash ends; the rest are killed at once. The callers that remove a player still need a look so they call it. The other files already retire a departing client's tank through net_remove_player_by_object, and that is probably the place for it.

The extrapolation currently takes a 64-bit product, shifts it, and truncates the result. The position sums can overflow signed 32-bit. I will make sar_step wrap::sar of wrap::mul and use wrap::add for the position and age_ms, so the maths wraps the way the rest of the game's integer arithmetic does. For large velocities and frame times this changes results, which is the intent. The rule that the first frame after a record stays on the received position is unchanged.

Tests should check several things. A shell created from a record holds still for one frame and then moves by velocity × dt >> 8. A shell left out of its owner's state is killed, or retired only after its flash. Retiring a departed owner removes all of that owner's shells and leaves other owners' shells alone. Killing a shell whose hash slot already names a newer shell keeps the newer entry. An id left over from a previous course is ignored by every NetShell entry point.